Tests pick the interface language through a fixed index and enum values (English, Russian). Adding a third language means touching that enum everywhere. Tests should instead choose a language by its code, such as "en" or "ru", so that languages can be added without editing a list.

This touch calibration test sets English with setLanguageIndex(English) in EnglishPrompts, and its fixture destructor restores Russian with setLanguageIndex(Russian). Everywhere else the same pattern appears: fixtures, Qt cleanup slots and the RussianAfterwards helper. The main window's setLanguage also takes an enum or a bare 1. The screenshot helper compares languageIndex() with English. All of this ties the tests to a numbered order of languages. I am switching the whole suite to a code-based setLanguage("en") / setLanguage("ru") and languageCode() in one pass, so no caller is left on the index form.

For this file the behaviour stays as it is. The test switches to English, checks prompts such as "Press at top left corner", and the destructor leaves the process in Russian for the next test. Restoring "ru" matters because other tests expect Russian text by default. A code that is not known probably needs a defined fallback, and I still need to check that. The existing English and Russian text assertions already pin down the result.